Value::doubleValue() on a string uses strtod, so it also accepts hexadecimal text like "0x1A" and words like "nan" or "infinity". String-to-number conversion on Value should read decimal text only and yield 0 for anything else. That way string values give predictable numbers.

Right now Value::doubleValue() hands a String straight to std::strtod. strtod accepts hex floats ("0x1A" gives 26), "inf", "infinity" and "nan", so string data can turn into odd numbers. Value::intValue() uses std::strtoll with base 10, which already rejects hex, but it makes its own separate call. I want both paths to go through shared decimal-only helpers, os::doubleValue and os::longLongValue, so they follow the same rules. I'm not adding special cases around strtod inside Value. I still need to check that those helpers exist and what they do. A short comment at the String case in doubleValue will say why strtod is not used.

The lenient parts should stay. Leading whitespace and trailing junk are still fine, so " -2.5e1kg" reads as -25 and "\t-7 apples" as -7, with exponents handled. A test should pin that "0x1A", "nan" and "infinity" read as 0.0, and that the whitespace, sign, exponent and suffix cases still give those values.